The file-scope flag that records whether a DesktopPreload has already asked for the session bus is named with a `g_` prefix. That prefix marks a global, but the flag sits in an anonymous namespace and is local to this file. It should follow the project's naming for file-local statics so the name no longer suggests it is shared across files.

The flag is a std::atomic<bool> in an anonymous namespace. The DesktopPreload constructor sets it after starting the thread that calls QDBusConnection::sessionBus(). StartApplication reads it to decide whether to queue its own sessionBus() call on QThreadPool::globalInstance(). Since it has internal linkage, a `g_` name suggests a global that other files could reach, and that is misleading. I'll rename it to `s_busAsked`, which probably matches the project's `s_` convention for file statics. I'm not moving it into a class or changing its type or memory ordering, so behaviour stays exactly the same.

The constructor's write and the single check in StartApplication are the only uses I know of. I'll still search the project for any other `g_busAsked` reference before compiling. No test needs to change: the existing behaviour of skipping the second bus request once a DesktopPreload exists still holds, and building the project is the real check.